The host's unit tests have grown a layer of checks that mostly retest the same behaviour in different words: the error registry's peek and get and the ostrel_host::take_error path are exercised side by side, and a large string-key hash table test overlaps the smaller hash table tests. The test plug-in also carries stat, command and transfer cases that its suite no longer needs to lean on. I want a leaner suite that keeps the guarantees that matter: a taken error is read and removed, and tearing down a table destroys every datum and clears the handle.

In this file, the error registry test does two jobs. First it puts an azure_not_found error and walks through ostrel_error_peek, ostrel_error_get, a second get returning nullptr, and a manual ostrel_object_free. Then it checks ostrel_host::take_error, both on OSTREL_SUCCESS and on a real failure with reply code 550. The first half tests the low-level registry functions directly. The second half tests what the host actually relies on. I keep only the take_error half and rename the test so it says that: taking an error reads the chain and removes it. Peek still appears in the session fixture tests, against the plug-in's second result, so it is not left entirely unexercised. Whether get and peek have their own coverage somewhere else still needs a look.

The HashTable test KeysFoundByTextRemovedAndEveryDatumDestroyed builds 200 string keys. It checks that equal text in separate storage collides, removes every other key, re-inserts one, and finally counts destructor calls with count_destroy. Most of that is general hash table behaviour with the string hash and keyeq helpers. The part I don't want to lose is the teardown contract: destroy_all calls the destroy function once per remaining datum and nulls the table. So I drop the big test and move that check into OutOfRangeHashDoesNotEscapeTable.

That test currently ends with destroy_all and a null callback. I switch it to count_destroy and reset destroyed to zero first, since it is a file-scope counter shared across tests. The table holds exactly two entries, "neg" and "big", so I expect a count of 2 and table == nullptr afterwards. This also pins teardown for entries whose hash fell outside the valid range, through bad_hash's -7 and limit + 5. If out-of-range hashes were mis-bucketed, a destroy count below 2 would show it. That makes the folded check stronger than it was in the large test.

count_destroy and the destroyed counter stay, because the surviving test now uses them. bad_hash stays as is.

The same trimming runs through the session tests and the test plug-in. The partial stat test goes, along with the "/missing" path, DELE, SITE_DSI, the creds document that throws, update_interval, the recv size check, and the transfer's truncate, alloc_size and ranges fields. The plug-in's header comment has to be rewritten to match. Stat now gives an empty answer from a worker thread, and the commands are MKD, CKSM and RMD finishing twice. The ostrel_test_dsi_last_result export goes as well, since nothing reads it any more. I have to make sure nothing in the host tests still references the removed exports or fields. The stdexcept include in the session test also becomes unused once the throwing document is gone.

The remaining tests should pin three things. take_error on success reports ok. take_error on a put error reports not-ok with reply code 550 and removes the error. destroy_all on a two-entry table with out-of-range hashes calls the destroyer exactly twice and leaves the handle null.